When a heat pump is taken into the project from the design, the program says nothing about hot water. It stays silent even when the house's hot water is made by the heat pump and the tank's target temperature is at or above what the unit can reach without reheating. The planner should be told with an information box, so the design is not finished on a wrong assumption.

Today `BroadcastWPDimDaten` copies the chosen unit's data into the project: its pump power and run times. It then saves when asked and updates the views. Nothing compares the house's hot-water target with the heat pump's reach. So a project whose hot water comes from the heat pump can end up with a tank setpoint the unit alone cannot meet. I want the check here, after the unit's data are in the project and before saving, because this is the one place every adoption of a unit passes through. The wizard's page checks, which are moving into a separate finishing step, are about whether the page is complete. This notice is different: it is a hint, not a refusal.

The condition reads the house value `ID_WWmitWP` and compares it with the mode where the heat pump makes the hot water, value 1. It then compares `ID_WWSollTemp` with `GetWawaNachheizTemp()` using greater-or-equal, so a target exactly at the limit also warns. The box uses text 3441 with `ICONINFORMATION` and does not stop saving or the view update. A test should cover three cases: the box appears once at the boundary value, it does not appear for other hot-water modes, and it does not appear below the limit.